The process that launches the Wine bridge ignores SIGPIPE, and wine currently inherits that setting. Wine and anything it runs should start with normal SIGPIPE behaviour, so that a closed pipe ends them the way it usually would instead of leaving them running under a setting they never chose. Separately, the hello-frame check in the startup path is hard to read and should be clearer.

Right now `Launch` calls `posix_spawn` with file actions only. The actions dup the two pipe ends onto stdin and stdout, but the attributes argument is null. Signals set to ignore stay ignored across exec, so wine starts with SIGPIPE ignored because this process ignores it. That is right for us, since a write to a dead bridge should fail with an error instead of killing the host. It is wrong for wine and its children, which would expect the default action. I want to reset only SIGPIPE in the child. I do not want to stop ignoring it here. The spawn attributes are the natural place for this: a signal set holding just SIGPIPE, `posix_spawnattr_setsigdefault`, and the `POSIX_SPAWN_SETSIGDEF` flag. That keeps the reset limited to the child and avoids a fork-and-exec dance. The attributes have to be destroyed after the spawn, the same way the file actions already are.

In `Start` I also split out the expected hello payload, which is the `kHello` frame with its 4-byte length prefix removed. Naming it and noting why the prefix is cut makes the comparison readable. The behaviour does not change. A test should spawn a child through the bridge and check that its SIGPIPE disposition is default while the parent's is still ignored. The startup handshake should still succeed.